When an item's removal from a drive finishes, the end-of-removal step lives with the main window instead of with the creation controller. The controller already owns the other end steps: USB built, ISO built and the FAT32 extraction error. Because of this, the finish of a removal cannot be exercised through the controller's tests. Nothing confirms that it happens exactly once, that the bars and status are reset, that the controls come back, that the window caption is restored and that the chosen drive is re-read. The controller should own this step so that it is testable and consistent with the others.

Today the window binding starts a removal with `velno::StartUninstall` and sets `hooks.ended` to call `w.UninstallEnded(text)` on the window. The `CreationController` already handles the end of a creation job through `USBBuilt`, `ISOBuilt` and `ExtractErrorFAT32`. It reaches the window only through `CreationView`, the job road through `JobEvents`, and outside services through its services struct. The removal's end is the odd one out: the work happens in window code the controller tests cannot drive.

I want a `CreationController::UninstallEnded(const std::string&)` that performs the end step through those same ports. It sets the main and file bars back to 0 with a maximum of 100, empties the status caption, clears panel 1 and calls `EnableControls`. It then restores the caption from `WindowTitle()`, calls `services_.refresh_chosen_drive` so the drive's installed marks follow, empties the status again, puts the end text in panel 1 and writes "Uninstall ended: " plus the text to the log. The binding then points `hooks.ended` at the controller instead of the window.

I am not moving the whole removal into the controller. `StartUninstall` already takes its start data, events, hooks and the worker registry separately, and the tabs start it that way. Only the end belongs with the other end steps. Whatever the window's own `UninstallEnded` still does, and whether anything else calls it, needs a look; it can probably be dropped once nothing routes to it. The header comment that lists the controller's duties should also mention the removal's end.

Some edge cases matter. `refresh_chosen_drive` may be unset, so I guard the call. The status caption is set to empty twice, once at the reset and once after the drive refresh; the test should pin that exact sequence, not a single call, so the behaviour is fixed deliberately. Panel 1 is cleared before it receives the final text, so the last entry in the panel log must be the end text. The end must run on the GUI thread, so the test should see no off-GUI calls. Controls must come back exactly once, with `EnableControls` as the last recorded view call.

For the test, `RecordingView` needs to record the status captions it receives and count how often a call was made, since `Called` only tells presence. The test builds a drive with a recorded uninstall folder "/alpha" holding a file, plus a software.xml naming the item. It wires the controller's `UninstallEnded` into the hooks as the binding does, sets the caption to a progress-style "40% VELNO" and pumps events while joining the workers.

It then checks these results. The folder is gone. `DisableControls` and `EnableControls` each happened once, with the latter last. The refresh ran once and the caption is back to "VELNO". Panel 1 reads "Software Alpha uninstalled!", and the bars are at 0 of 100. The status captions were exactly two empties, and the report holds the end text once. Today's log has the "Uninstall ended:" line, and nothing ran off the GUI thread.